Changing a printer's orientation between pages of a job does not carry through to the recorded output. A job should be able to turn individual pages: after switching to landscape and starting a new page, that page should be recorded wider than it is tall, and earlier pages should keep their portrait size. Mixed-orientation documents depend on this working page by page.

The print-job test today only checks the first recorded page against printer.PageWidth(). That works only because the orientation never changes during the job, so it never checks whether a page takes its size from the orientation in force when it is started. A job that calls SetOrientation(poLandscape) before NewPage() should get a landscape page, and the page already recorded should stay as it was. I suspect the recording side either sizes all pages once at job start or rejects or ignores orientation changes while printing. Both the printer's orientation handling and how the device allocates a new page probably need a look.

In the test I capture the portrait width before turning, switch to landscape, then start page two. The first page should match the saved portrait width. The second should match the printer's current PageWidth() and be wider than tall. The existing pixel checks, such as clRed at (25, 25) on page two, should still pass on the rotated page. That confirms drawing after the turn lands on the new page at the printer's resolution.